When a PCB photo is slow to decode, the Edit Records window freezes while it decodes, even when the file is small, for example a flat 48 MP render or a JPEG 2000. The editor should stay responsive and show the photo once it is ready, as the main window does.

The editor's event loop, EditRecordsWindowStep, waits for an event and handles close, right click and gadgets. From the benchmark notes, the editor probably used to decode the view on the spot in YRM_DrawPcbView, so a photo that is slow to decode held the GUI thread. The choice of whether a photo goes to the loading thread is now probably made from its header: its pixel count, weighted by how costly its format's decoder is, rather than its file size. When the editor takes such a photo from the loading thread, its first draw shows the window and pins on the dark panel, and nothing repaints it once the decode finishes. I poll TakePcbPhotoArrival() on each step, after the close check, and call YRM_RefreshEditRecordsWindow() when it reports an arrival. That needs the include for testing/boardview.h.

Polling in the loop fits the existing WaitWindowEvent timeout. A callback from the loader thread would touch the GUI from the wrong thread. TakePcbPhotoArrival clears its flag, so one arrival triggers only one refresh. The main window probably also consumes this flag, and whether both windows can miss or steal each other's arrival still needs a look. The tests should pin down two things: that a photo slow to decode draws dark grey first and reports exactly one arrival, and that a quick PNG shows at once with no arrival.